The carrying-capacity goals screen gets the "during N years" goal wrong. A run is judged only by its final year, so a dip below the goal in the middle passes. No line reports the lowest gene diversity or which years fell short.

When a goal cannot be met, the row being solved shows the search's ceiling as if it were the answer. It should show nothing, and the user's own entry should be kept.

The multiple-comparisons panel ignores its own goal form. Its report heading should state that goal. Its grid should show the middle result as soon as the table fills.

Right now `solveRow` builds no second verdict line when the single goal uses the during form. The old test expects `caption2` to be empty. With a during goal of 90 and a final year at 90% it reports "Population Size Needed to Meet Goals Needed = 250". With 95 it says "Goal Not Possible - Can Only Maintain 90%", which is the end-form wording applied to the last value. A series that dips in year 1 and recovers by the end counts as met. For a keeper who asked that gene diversity hold throughout the span, that is simply the wrong answer.

The verdict for the during form needs to walk every year of the series. The model side will get a `duringVerdict(gd, goal, years)` next to the existing `endVerdict`. It collects every year below the goal, with the same `kSeriesPrecision` slack the end form uses, so a year sitting exactly on 90 to the series' precision still passes. When nothing falls short, line two reads "Lowest GD during 100 years = …" with the minimum rounded to three places. That gives 91.234 in one case, and plain 90 once trailing zeros drop. When years fall short, line one counts them ("GD below 90% in 2 of 4 years"). Line two lists them as ranges, such as "years 1-2" or "0, 2-3, 5", so a scattered pattern stays readable. An empty series is just "Goal Not Possible" with no second line. A table-driven test over these cases pins each string exactly, which is better than checking them piecemeal inside the row-solve test. That is why I am taking the during assertions out of `TheVerdictNamesTheYearsSolved` and leaving it to the end form.

The second fault is the missed goal. When the search stops at its ceiling, the model currently writes that ceiling into the row. The solver-backed test expects `single()[7]` to become "500" after a miss. That reads as an answer when it is none. I want to keep the entered value untouched in `single()` and have a separate shown view, `singleShown()`, that blanks the solved row on a miss. The test should check both sides: the shown cell is empty while the entry stays "300". A later solve that succeeds shows its value again ("120"), so the blank does not stick. The form test and the solver test need matching updates; the solver one now expects the entry "480" to survive.

For the multiple panel, the row solved for should carry the middle cell's result as soon as the table is filled. Today it seems to get it only after `resolveMulti`. I'll assert "112" right after the table check and keep the later equality with `table()[3][3]`.

The multiple goal also has to be solved in its own form. My test sets the single goal to the end form with during boxes of 85 and 60, and the multiple goal to the during form. After `prepMulti`, `multiGoal().endForm` must still be false. That assertion is there because prep probably overwrites it from the single goal today, though I still need to check that. The recording solver should see "sett 60" then "setHet_g 0.85" consecutively. The report heading should state "At least 85% Gene Diversity during 60 years". Flipping the multiple goal back to the end form should produce the "90% Gene Diversity at the end of 100 years" objective line. That test needs `<algorithm>` for `std::find`.

Beyond this file, the form has to re-solve when the radio button changes and show only the chosen form's line. The solver-backed test should check that a during answer keeps every projected year at or above the goal, including when added founders lift the middle years so the lowest year is no longer the last.